The module's two report descriptors, the 64-byte vendor feature report and the second interface with a 64-byte input report and a 32-byte feature report, are written out byte for byte twice. One copy lives in the test samples header used by the parser and hidraw tests. The other lives in the device program that creates the virtual devices for the kernel-path test. If one copy is edited and the other is not, the parser tests and the kernel-path test quietly check different devices. The goal is a single definition of these descriptors that both sides use, while the samples header keeps its existing names.

Today the samples header defines `module_descriptor` and `feature32_descriptor` as inline vectors. The device program has its own namespace-scope vectors with the same bytes. It passes their addresses into each `VirtualDevice`: the foreign decoy and the module application get the module descriptor, and the second interface gets the feature32 one with a length of 33. The two copies match now, but nothing keeps them matching. The header comment even says the samples are shared with the kernel-path test's virtual devices, which isn't actually true, since that program has its own copy.

I'm putting the bytes on the simulator side in `sim/uhid/descriptors.h`, under a `sim_descriptors` namespace, with the members `module` and `feature32`. The device program will include that header and take `&sim_descriptors::module` and `&sim_descriptors::feature32`. The other option is for the sim to include the test samples header, but that points the dependency the wrong way: simulator code shouldn't pull in test fixtures. In the samples header I'll keep the old names as inline `const` references bound to the sim vectors. That way the parser and hidraw tests build unchanged. I'll also fix the header comment so it only names the two test suites that still use the other samples, and say where the module's bytes come from.

One edge case: the references are bound at static initialization. If the sim vectors are themselves inline `const` variables defined in the header, that's fine. If they're defined out of line, order of initialization could matter, so the new header should define them inline. Nothing changes at runtime, so the existing checks should pass as before: the parser expectations on report lengths, the hidraw listing, and the kernel-path scenarios. I'll also check whether any other file still declares its own copy of these bytes.